Every restore item allocates its own event object up front, even though very few items ever raise an event. The directory and open helpers take writable character buffers, so callers keep making throwaway copies of paths that are never meant to change. The AppleDouble companion's name sits in a fixed 1280-byte array that a long path can outgrow. An unused staging-path conversion is still part of the interface. The wanted outcome is leaner restore items, no needless path copies, no length cap on the companion name, and no dead interface left behind.

Today the constructor builds a new EvEvent for each FsRestoreUnixObject and stores it in a public `_event`. As far as I can tell, only `ufsRestore` ever calls `MajorEvent` on it, and only once per process. So a large restore pays for one allocation per item that it almost never uses. I'll make the event lazy: a small accessor creates it on first use and returns a reference. I'll also move the pointer into a private section so nothing can reach it except through that accessor. `ufsRestore` then calls the accessor. An event created once must be reused on later calls, not replaced.

The path copies exist because `StaticUtils::createDirsIteratively`, `openImageRestoreFile` and `openRestoreDirectory` take `char*`. The comment in `createDirsIteratively` says the long-path handler restores the text on each return, so nothing is really changed. Giving these three functions `const char*` lets callers pass `c_str()` directly. That means `mutablePath` and the `std::vector<char>` copies in the directory and symlink code can go, along with their `<vector>` includes. `CreateDirsIteratively_Long` has to accept a const pointer as well. I need to check its declaration and every other caller, including `openItemFileMakingParents`, which currently passes `&parent[0]`. While I'm in `registerCreatedDirectories`, an early return when nothing was made avoids the errno save and restore for the common case.

The companion name becomes a `std::string`, with "" meaning the item has none. The old array was value-initialised, so it was empty too and the meaning stays the same. Anything that used it as a C string must now call `c_str()`: the `_writeData` call in the AppleDouble writer, the log message in `closeObject`, and the test fixture that fills it with `snprintf`, which becomes a plain assignment. I still need to look for any other reader or `sizeof` use of the field.

`ConvertPathToStagingPath` only copies its input, and I believe nothing calls it. I'll remove it along with its declaration after a search confirms that, and keep `ConvertPathFromStagingPath`. Tests should cover these points: an item that raises no event allocates none; repeated events share one object; a companion path longer than 1280 bytes is written and logged intact; and the directory helpers still succeed and leave the caller's string unchanged, for both short paths and paths that go through the long-path handler.